The summary sheet shown after a removal, the one that names the album file, grows off the screen when the album path is long. Likewise, the confirmation question about a removal that touches two parts gets clipped when it runs past a few lines. Both sheets should size to their texts and stay within the screen, keeping a margin at the edges.

Today only the Photos guide sizes its sheet properly. Its fitSheetToStep keeps the path on one line at the widest allowed width, invalidates and activates the layout, and takes the wider of the guide width and the layout's minimum, capped at the screen width less a margin. The height is taken from heightForWidth, also capped to the screen. The after-trash summary just calls adjustSize, so a long unelided path widens it past the screen. The trash confirmation is never resized at all, so a long question probably keeps a stale height. I'll lift the margin and the sizing into FrameGeometry as kScreenMargin, widestSheet and fitToTexts, which take a screen and a least width. AlbumFileNote then pairs keepPathOnOneLine with that sizing, so the guide and the summary share it instead of each carrying its own copy.

The helper should do nothing when there is no layout or no screen. The summary passes its natural sizeHint width as the least width. The confirmation passes its current width. Tests should check that a summary whose album path is repeated many times stays within the screen, and that both question labels in the confirmation are at least as tall as heightForWidth.